The X-window tests define their own `displayAssumed` helper that always answers "there is a display". Other test files repeat small helpers like this too, such as profiles with wider limits and default console answers. These should come from the shared test support, so that every test judges display availability the same way and each helper exists in one place.

In the X-window test file, `drawOnADisplayPlplotCannotOpen` builds a `PlotSession` with `&displayAssumed`, a local function that always returns true. The point of that case is that PLplot fails to open the display at ":65000" even though the session believes one exists. A hard-wired true is one more private variant of the display check, so I want the shared `testing::displayPresent` there instead. Because `ScopedDisplay` sets DISPLAY to ":65000", `displayPresent` should still report a display, and the path the test exercises stays the same. I still need to confirm that `displayPresent` only looks at the variable and does not try to connect. If it connects, it would return false and the test would stop exercising the failed-open path.

`displayPresent` probably lives in `plots/drawn_items.h`, so I include that header, add a `using`, and delete the local function. Other test files drop their duplicated profiles and answers in favour of `dataProfile`, `defaultAnswers` and `smallProfile`, so those shared helpers need to exist. The existing test should still end with status 0 and write "after.ps".